A match cannot be captured at one moment and put back later. The state that makes up a match is spread across objects whose fields are private, and some of those objects also hold sound instances or drawing buffers that must not be copied. The fighters, their guns, the blood, the map cells, the frame counters and the human's weapon choice are all affected. We want a match to be snapshotted and restored so that play resumes exactly where it was. A restored gun must still make its sounds.

Today cplayer keeps all its per-moment values as a loose set of private members: angle, frame, reaction, timers, health, power, position and velocity, heading, last_cell, head, id, kills, grenades, flags and the two colours. The weapon lives beside them as a unique_ptr to cbweapon. Nothing outside the class can read or write those members as a group. Copying a whole cplayer is wrong anyway, because the unique_ptr owns a gun with its own sound instances. I am grouping the plain values into a struct, fighter_state, and having cplayer inherit it privately. A snapshot can then take the values with one assignment. It sees them through a const reference and writes them back through the base's operator=. Every existing member access inside cplayer stays unchanged. The gun stays outside that struct.

For the gun, I considered cloning cbweapon, but that would rebuild sound instances on every snapshot. Instead a snapshot keeps the gun's type, with -1 meaning empty hands, plus its gun_state. On restore, a negative type drops the weapon. A different type, or no gun at all, goes through select_weapon(type + 1), because gun numbers count from 1 and types from 0. A gun of the same type keeps its object and only takes the saved state, so its sounds survive. That assumes gun_state holds the type and nothing tied to sound or drawing, which the gun header now arranges.

A test should cover round trips through all three paths: an empty hand, a type change and the same type. Each should restore the exact field values, and the same-type path should keep the same gun object. The blood, map cells, counters and weapon-choice accessors belong to the same feature, and the snapshot code that uses them needs a look.